When the first load of a special topic's details page fails, the user is left on an empty, untitled page with at most a brief toast. This covers a refused answer from the server, an HTTP error and a lost connection. There is no way to try again without leaving the screen. Such a failure should instead show the standard load-failed view with its "重新载入" button. Tapping that button should load the special again. A failure after content is already on screen should still only show the message.

Today firstLoad's success callback calls showProgressHUDString with the info when apiStatus isn't 1 or there is no model. The two failure callbacks call Removehttperrorview and then toast the text. So a first load that never arrives leaves nothing on the page to act on. I'll send all three paths through one helper, showLoadFailed. If m_detailsModel is already set, something is on screen, so I keep today's toast. If not, I call Loadinghttperrorview over the frame of m_tableView, with a retry that calls firstLoad again. The retry holds a QPointer and skips the call while m_loading is set, so a double tap doesn't start a second request. The error view may cover the navigation bar, so I call bringNaviBarToTopmost so the user can still go back. Removehttperrorview moves to the top of the success callback, so a successful reload clears the error view. The special list controller gets the same treatment and should match.

The test should cover two cases: a refused answer (apiStatus 0 with an info text) and a 500 on the first request. In both, the view tagged 2234 shows a visible reloadButton titled "重新载入". Tapping it issues a second detail request, which fills the table. After that the error view is gone or hidden.